Right after a release, the launcher can refuse a signed site's list. A cache along the way may still hold an old list, manifest or signature that no longer matches the others. Players then stay stuck until the caches expire. The launcher should recover on its own and still take only a list that checks out.

Today FetchList makes a single attempt. It fetches the list and, for a signed site, calls CheckSignedList with the list's text. That call fetches the manifest and signature beside the list and checks them against the list's bytes. Nothing tells an intermediate cache to skip its stored copy. So a stale copy of any one of the three files fails the check, and the run ends in a refusal that LogRefusal reports. My plan is to move one attempt into TakeList with a `fresh` flag. FetchList can then try normally first and, only if that fails, try once more with every cache asked for fresh copies. I also thread `fresh` into CheckSignedList so the manifest and signature requests revalidate too. Refreshing only the list could still pair it with a stale signature.

I don't want to always force fresh copies, because caches are there to spare the server load. TakeList reports failure in two separate strings. `refused` names the check that turned the list down, and `error` carries libcurl's text. That lets the logging tell a genuine refusal from a transport failure. I still need to decide whether a plain transport error deserves the fresh retry at all. If the fresh attempt is refused again, that refusal stands and gets logged. The signed-run code has to change to honour the flag. Tests should pin down three cases. A stale manifest on the first attempt should be accepted on the fresh retry. A list that really is bad should be refused after both attempts. A good first attempt should never trigger the fresh one.